Cases written for the older AC7B exciter forms can't run today. Only the current configuration/step pair exists, with the derivative block, rate feedback, KF1 feedback and a second supplementary signal. There is no older pair with a constant C0 at the summing point, and no single routine that takes all its data as arguments and fits the saturation itself. Both forms are wanted, with the storage footprints and warning behaviour those cases expect. A saturation factor that is not positive should also mean "no saturation" and not a NaN, so these cases start cleanly.

Right now the header declares only the excac7b2 pair. excac7b2_cfg takes an Ac7bData record and excac7b2_exe takes VREF, the terminal triple, VS1, IFD, EFD0, the run switch, EFD and VS2. The body has its own clipping helper and an initial_exciter that back-calculates VE, FEX, VFE, VA and VR from EFD0, using KF1 and KF2 for the regulator state. Everything assumes the full model, so older cases that leave out the derivative block, the KF1 feedback and VS2 have nothing to call.

I will declare two more entry points beside it. The first is an older configuration/step pair. Its data is Ac7b1Data, which has C0 but no KDR, TDR, KF1, KF3 or TF. Its configuration record is an enum that starts with the fitted A and B, then C0, and runs to TR, for 23 reals, which a static_assert pins. It stops at the first failed check through wakro_warn. Its step uses 5 storf, 1 stori, 4 storl and 34 slots of e_s2::stor. The second is a single routine that takes the data as arguments with no checks. On each initialisation step it fits the saturation and keeps A and B among 7 storf reals, along with VFE, EFD, VE, FEX and the reference. It also uses 34 stor slots, and its clipping warnings are two console lines. I name the 34 once, as the four short blocks, so neither form spells the number out again.

One option is to have the older forms call excac7b2 with the missing gains set to zero and C0 passed as VS2. I am not doing that, because the storage footprints and warning forms differ from excac7b2's and the old cases rely on those counts. Copying the whole excac7b2 body twice is not right either. Instead I will move the clipping and the shared block chain into a separate chain header. excac7b2 then builds its parameters from its record with a flag that marks the full model, and the reduced forms probably clear that flag so the derivative and feedback paths drop out. The local clipped and initial_exciter helpers go away in favour of the shared ones.

The edge case that matters most is the saturation fit. Today ac7b_saturation_fit checks SE1 and SE2 only for being nonzero in absolute value. A negative factor gets through and sends the logarithm to NaN. The single routine refits the saturation on each initialisation step with no prior check, so it would carry that NaN forward. I will require SE1 and SE2 to be greater than kTiny. When the points coincide or a factor is not positive, A and B stay at zero and the exciter runs without saturation. This also tightens what the full model's configuration accepts, which is worth checking against existing cases.

Tests should cover the following:
- the fit returning zeros for equal E values, equal SE values, and a negative or zero SE
- the older configuration appending exactly 23 reals in enum order, and stopping after the first bad value
- each step form using the storage counts stated above
- the single routine giving a finite EFD when the fit is undefined
- excac7b2 behaving as before after the move to the shared chain, with a benchmark confirming the steps still do no heap allocations